The deep-nesting test builds every level as a brand-new program. Each one draws a fresh name and first reserves room for 2000 nodes before throwing it away. The test should build its thousands of levels without these side effects and costs, while still proving that no per-level recursion survives a small stack.

Right now `wrap` default-constructs a `QProg` and then swaps an empty vector into `m_nodes` to drop the room a new program reserves. That still pays for the reservation before discarding it, and the default constructor also draws a name for every level. At `kDepth` of 50000 that is 50000 names taken from whatever hands them out, which probably disturbs other naming and is wasteful. Swapping afterwards can't undo the name. So I'd rather copy a single static empty `QProg`. A copy of an empty node vector has no capacity, and copying probably doesn't draw a new name. I still need to confirm that the copy constructor really skips the name draw and doesn't share any state that later mutation of `m_kind` or the condition fields would corrupt.

I'm also lowering `kDepth` to 20000. Any recursion per level would still overflow the 256 KiB stack many times over, so the test keeps its point while doing less work. The claim about the default 8 MiB stack no longer clearly holds, so that part of the comment goes. The test should keep pinning down that building, copying and destroying the nest on `on_small_stack` finishes without overflow for the WHILE and BRANCH kinds.